The layout of AndCommParam (member order, offsets and size) is part of the interface, because the server reads the members straight out of the object. Today only a runtime unit test checks it. A layout break should instead fail at compile time, wherever the header is included.

The header already says the server reads AndCommParam's members directly, so their order and widths are part of the interface. At present the only guard is the MembersKeepTheirOrderAndWidths test. It checks offsetof for m_pBaudRate, m_nBaudRateCnt, m_nDefBaudRate, m_nCurBaudRate and m_nCurStopBit, and it checks sizeof, all but m_pBaudRate relative to 4 * sizeof(void*). A layout change therefore only shows up if someone runs that test binary, and the class can compile cleanly in every other target that uses it. I'll move the same expectations into static_asserts just after the class, using identical formulas so the checks mean the same on 32-bit and 64-bit builds. Then I'll delete the runtime test rather than keep two copies.

offsetof is only well-defined for standard-layout types. So I also assert std::is_standard_layout_v first, which gives a clearer error if someone adds something like a virtual function. For this I need cstddef for offsetof and type_traits for the trait. The remaining behavioural tests, such as the default 9600 N81 values and the setters, stay as they are.